When a file is cut short, so that its container's own sizes run past the end of the file, the scanner does not flag it. It reads what is there and reports nothing wrong. Users want a truncated indication for damaged downloads in JSON, CSV and the GUI. For Matroska, a segment whose declared size runs past the file's end should count as truncated.

Today FindSegment already handles an oversized segment. If the declared Size is unknown, or it is larger than what remains after segmentStart_, segmentEnd_ is clamped to size_. That keeps the walk inside the file, but the fact is lost: the clamp treats "unknown size" and "claims more than the file holds" the same way. I'll split the condition. The past-the-end case is a known size larger than size_ - segmentStart_. That case sets summary_.Truncated. An unknown size is a normal live-stream or muxer case and must not be flagged. A segment that ends exactly at the file's end is also not truncated, because the comparison is strict. The clamp itself stays as it is.

The other loaders (ISO, AVI, ASF) get their own equivalents, and the output layers gain the field and the column. The scan test should cut a Matroska file by a few bytes and expect "truncated":true in JSON and "yes" in CSV. The whole file should report nothing, and TSV lines should keep their field count.